The loader decodes every image with no limit beyond the fixed per-image size cap. A host that opens several documents has no way to bound the total pixel memory each document's images may take. Images should be decodable against a per-document memory budget. An image that would take the budget past its limit should fail with a distinct status, decided from its header before anything is allocated.

Today LoadImage posts a job that captures the image, the event and the source. For a file that is not already decoded from the same URL, the job calls ReadPng with only the path and the image. The reader can refuse an oversized header with kTooLarge, but nothing accounts for how much a document's images add up to. I want the loader to hold an optional budget, set and read under m_mutex. The budget gets passed down through ReadPng into DecodePng, which charges it from the header before allocating and reports kOverBudget on failure.

The subtle part is timing. A host may switch to another document's budget while jobs for the previous one are still queued. So the budget has to be captured when LoadImage is called, inside the lambda's capture list, not read on the worker thread when the job runs. Capturing a SmartPtr also keeps the budget alive for as long as the job is pending. An empty pointer means no budget, and get() then yields null, which matches the default argument. The reload path that keeps an already decoded image charges nothing. Tests should pin down that a load asked for before SetImageBudget changes keeps its original budget, and that an over-budget header completes with kOverBudget and leaves the image untouched.